Loading the port table reads every port record whole just to learn its id and where it starts, so each port is parsed twice: once at load and again when it is first asked for. Load should only measure the records and note their ids. The measuring must agree with the real reader for every stored name form, including UTF-16 names that older tables may hold, and must refuse whatever the reader would refuse. Otherwise later records are looked for at the wrong place.

Today CTableRecords::LoadIndexed runs readRecord on one scratch record for every entry inside TableRead. It takes each offset from GetLoadBytesLeft and passes the filled record to seen, and CPortDB::Load uses that only to get GetPortId. I want LoadIndexed to take a recordSize callback instead. It walks the raw bytes from offset 8, gives 0 for anything readRecord would fail on, and calls seen with the bytes and the size. A port record is the 4-byte index and 8-byte mean level, then the stored name, then the rest of kFixedRecordSize. CPortData::StoredSize can measure that, and StoredPortId can take the id from the record's last four bytes. That probably relies on the id being the final fixed field, so I need to check it against Serialize. The time-zone fix-up stays in readRecord, so it still runs when a port is first read.

The hard part is sizing the name exactly as ReadStringLength does. That means a one-byte length below 0xFF, then a word, then a dword. A word of 0xFFFE marks UTF-16 and is followed by a second prefix, with the byte count doubled. A second wide marker, or a dword of 0xFFFFFFFF, must give 0. I compare against avail - at so that nothing overflows. The tests should pin this down. One rewrites Brest's name in wide form and checks that every port still loads and that Lookup(303) finds Cuxhaven. It then adds a second marker and expects Load to return 0. An archive test compares the measured size with what reading actually consumes, at every cut of the short stored strings and, for the long ones, at cuts in their prefix and near their end.